A client that connects to the device-set socket and disconnects without sending anything should not disturb the handshake. A server opened afterwards must still refuse bad configurations and then report its real configuration to a well-behaved client. Today this case is not covered by any test.

The test now covers one path: a client waits while the server is opened with bad configurations, each refused with kDeviceInvalid, and the client ends up learning the good configuration. What it doesn't check is a peer that connects to DeviceSetSocketPath("", kName) and closes at once. If the server's accept loop treats an empty read or EOF as fatal, or sits waiting on that peer, the real client would never get its configuration. I suspect the server side needs to drop a silent peer and go back to accepting, but I still have to look at how it handles that.

I'll put the stray in the test before any Open call. It connects through ConnectTo, asserts kDeviceOk, and lets its UniqueFd go out of scope so the socket closes without a write. I'll rename the test so the name covers stray clients too. The existing checks, bad configs refused and the good one received, stay as they are. Together they show that a stray doesn't break refusal or the later handshake.